Menu entries and key bindings for actions that have no operation yet look usable. Today Load playlist is an example: it can be enabled, and running it from a key only writes a line to a Qt logging category that users never see. Actions without an operation should be greyed in every menu, and should stay grey even when other code enables them. Running one from a key should add exactly one readable line to the application's own log and do nothing else. Users can then tell that the feature is missing and not broken.

Right now ExecuteAction checks ActionAllowed, looks up the action's operation and runs it if there is one. When the operation only has a waitsFor note, it sends that note to qCInfo on a private "tarnel.actions" category. That output goes to a channel users never read, and nothing greys the menu. I'll drop the category and log through app.log instead, with the wording "Action <name> is not available (<waitsFor>)". That puts the message in the same log the rest of the app and the test fakes read.

To grey the entries I'll add GreyActionsWithoutOperation. It walks every menu code up to CommandState::kCodes, maps each code to its slot with ActionSlotForMenuCode, skips codes with no slot, and marks a code operational only when ActionOperationFor(slot).run is non-null. I'm using a separate operational flag on CommandState rather than calling enable(false) once. Plenty of other code calls enable(code, true) when state changes, and a one-time disable would get overwritten. An operational mask keeps isEnabled false whatever enable() says. The CommandState side still needs a look to be sure isEnabled combines the two flags that way. Startup will probably need to call the new function once the commands are built.

The test will call GreyActionsWithoutOperation and then check, for every mapped code, that isEnabled matches whether a run exists. It will also assert that at least one code is greyed. Load playlist (code 31) should be grey and Add files (code 10) enabled, and 31 must stay grey after enable(31, true). Running slot 6 from a key should add exactly one debug line, ending in "Action FileLoadPL is not available (the load-playlist dialog)". A second test pins the show-previous-songs action. Code 421 maps to slot 102, bound to "P", and running it shows the list once.